Clearing the browser cache does nothing on Windows when the cache folder's path holds characters that the system's ANSI code page cannot write, for example a Chinese user name on an English Windows. The walk never reaches those folders, so the files stay. The cache folder is handed over as UTF-8, and the walk should take it that way and reach any such path like any other. Everything else should behave as before: folders kept, read-only files kept, links left alone. A call with no folder at all should never end up searching a drive root.

Today delete_files_under takes a std::string and passes it straight to the ANSI calls: GetFullPathNameA to check the pattern against MAX_PATH, FindFirstFileA and FindNextFileA to list entries, and DeleteFileA to remove files. Because the string is treated as ANSI, ends_with_backslash has to scan with IsDBCSLeadByte so that the second byte of a double-byte character is not mistaken for a backslash. All of this assumes the path can be written in the ANSI code page. The folder now arrives as UTF-8 from browser_cache_folder, and a path like a Chinese profile folder on an English system has no ANSI form at all, so the walk cannot find anything there.

Converting UTF-8 to the ANSI code page before the walk cannot work, because those characters have no ANSI spelling. The only complete fix is to move the whole walk onto the wide-character calls: GetFullPathNameW, FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW, and DeleteFileW. I keep the public signature as a UTF-8 std::string, so callers do not change. The string is converted once with MultiByteToWideChar using CP_UTF8, and the recursion moves into a helper in the anonymous namespace that works only on std::wstring. That way names read from disk are joined in wide form and never pass through a narrow conversion at any level.

Once the walk is wide, the trailing-backslash test gets simpler. A wchar_t of L'\\' is always a real backslash, so checking the last character is enough and the DBCS scan can go. is_dot_entry changes to wide literals. The MAX_PATH rule stays the same: the absolute pattern plus its terminator must fit. GetFullPathNameW reports that size in UTF-16 units, which is how Windows counts path length. Before, it was counted in ANSI bytes, where a double-byte character counted as two.

There is one edge case I want to close while I am here. An empty folder string never reached ends_with_backslash's true branch, so the prefix became a lone backslash and the pattern "\*.*" searched the root of the current drive. The public function now returns early on an empty string, before any conversion. Reparse points are still skipped entirely, read-only files are still not touched, and folders themselves still stay. The depth-first order with the parent search held open also stays the same.

Other code has to follow. The cache probe tool needs to reach the cache folder through SHGetSpecialFolderPathW and the wide file calls, and print paths in UTF-8. The folder-walk tests build their temp root in wide form and narrow it to UTF-8, not CP_ACP. Their widen helper has to decode CP_UTF8 so the long "\\?\" setup paths match what the walk sees. The URL cache test should check that browser_cache_folder really returns valid UTF-8, converting with MB_ERR_INVALID_CHARS, and compare against CreateUrlCacheEntryW. Whether every other caller of browser_cache_folder already treats its result as UTF-8 still needs a look.

The tests should pin down a tree whose folder, file and enclosing user folder have CJK names, so that files below them get deleted and folders stay. Cases near MAX_PATH should measure length in wide characters, since a multi-byte UTF-8 name would otherwise push the boundary to the wrong spot. The existing cases for hidden files, read-only files, empty folders and links should keep passing unchanged. A test for an empty folder argument would also be worth having, to show that nothing outside the given folder is touched.